When a PNG fails to read or write, libpng prints its own message to standard error, and then our log prints a second error line. The libpng text does not say which file was involved, and warnings show up the same way. Reading and writing PNGs should report problems only through our own log, which names the file, with nothing extra on standard error.

Today `PixelImage::WritePng` and `PixelImage::ReadPng` call `png_create_write_struct` and `png_create_read_struct` with null error and warning callbacks. That means libpng uses its default handlers. Those print the message to standard error before longjmp-ing back to our setjmp point, and they print warnings too. We already log through `LogRhi` with the path, so that output is duplicate noise and gives no file context. The fix is to pass our own handlers, defined in the anonymous namespace next to `FileCloser`. The error handler must still not return. It calls `png_longjmp(aPng, 1)` and is marked `[[noreturn]]`, so control reaches the existing setjmp recovery path, which probably logs and cleans up. The warning handler just does nothing. Passing null `error_fn` while still supplying a warning handler would not work, because null brings back the default printing. Leaving the error ptr as nullptr is fine, since the handlers need no context.

Both read and write need the same change. The path where the structs themselves cannot be created is unaffected. The setjmp handling in both functions still needs a look to confirm that its value or branch doesn't depend on anything the default handler did. A test should feed `ReadPng` a file with a valid signature but corrupt data. It should check that the call returns false, that one log error names the path, and that nothing is written to stderr.